When a cut cannot be made, for example because the starting time lies past the end of the audio, the command-line `cut` exits with 1 and prints only "Splitting MP3 is failed." That gives no reason. The message should also say why the cut was refused, so the user can correct the times.

The CLI test for cut failures expects the refusal of a section from 10:00.000 to 11:00.000 on a short source to end at the bare failure line. The split commands are gaining a check that runs before any name is asked for. It detects an end not after the start, a start at or beyond the stream's length, a section shorter than a frame, and a file with no MPEG audio. The reason it finds is appended to the failure text. The CLI probably passes through the same message, so its stderr now carries a second line as well.

The test should pin down the prefix only. That prefix is the failure line followed by "The starting time lies at or beyond the end of the audio (00:12.". The length is formatted with milliseconds that depend on the fixture, so matching the full text exactly would be brittle. I will use rfind at position zero and print err when the check fails. The exit code 1 stays the same, and neither x.mp3 nor y.mp3 should exist afterwards.